The data-driven test tables for the line parsing and device inventory checks are laid out by hand, and their layout does not match what the project's code formatter produces. Running the formatter over these test sources rewraps many rows, so a formatting check fails and any unrelated edit to the files picks up noise. I want the test sources laid out exactly as the formatter would lay them out, with every test row, column value and expected result left unchanged. That keeps format checks green and future diffs in these tests limited to real changes.

The file is a Qt test class whose data functions fill tables with QTest::addColumn and QTest::newRow, chaining the row's inputs and expected values with the << operator. The rows cover extracting a quoted value for a key such as " UUID=" or " PARTUUID=", parsing a whole blkid-style line from fixtures like gpt-plain.txt and mbr-odd.txt into a QStringList of nine fields, and the list of device paths an inventory yields for gpt-plain.txt, lvm.txt, lvm-in-luks.txt and mbr-odd.txt. The tests themselves are fine; the problem is purely layout. Some rows put key and expected value on one line after the input, some long QStringList literals are wrapped at arbitrary points, and continuation lines are indented inconsistently.

The cause is that these rows were wrapped by hand rather than by the formatter, which is probably clang-format. The formatter has firm opinions on chained << expressions: once a chain does not fit on one line it tends to break before each operand, and when a braced initializer list has to wrap it either puts one element per line or aligns elements into columns. Hand-wrapped rows disagree with both, so the tool rewrites them every time it runs.

I could instead fence these tables off from the formatter and keep the hand layout, which some would find easier to read as tables. I prefer simply accepting the formatter's output. Off-blocks spread through test files tend to multiply, and they mean the next person adding a row has to guess the house style by eye. Letting the tool own the layout keeps every row reproducible. The result is not always prettier; the formatter sometimes aligns a QStringList into two or four columns, so a row like the "whole disk, PTTYPE is no TYPE" case ends up in a grid where the long UUID sits beside empty strings. That is acceptable for test data.

The important edge case is that nothing about the data may move. Each row has to keep its name, its fixture name and line index passed to fixtureLine, and the exact order and count of strings in every QStringList, including the runs of empty strings that stand for absent fields. Adjacent string literals must not end up merged or split, and the leading space in keys like " UUID=" versus the bare "PARTLABEL=" in the "value with blanks" row must survive as written, since that difference is part of what the row tests. Because the formatter only touches whitespace and line breaks, this should hold, but I will read the result rather than trust it.

The same issue exists in the companion test for the kernel command line cases, where rows like "root=UUID=, ro, quiet" and the live overlay cases carry a fixture name, a seven-field QStringList and an integer mode. I will reformat that file in the same pass so the test directory is consistent; other test sources probably deserve the same check.

For verification there is no new test to write. The existing suites should build and every data row should pass exactly as before, with the same row count per data function. Running the formatter again over the touched files should then produce no changes, which is the property this work is meant to pin down.